When a download resumes on top of bytes that were already in the local file and that nothing checked against the server, an interrupted run loses track of them. The next run of the same transfer can no longer report how many leading bytes were never verified, so the result is either misreported or lacks that detail. The count should carry over between runs. Separately, when a download replaces an existing file through a working file, the target pane is refreshed with the old file at the target name, as if it were the new one growing.

Today `KeepOwnPart` asks the client for `GetDownloadedPart`, which returns a single extent, and stores it in `SOwnPart::extent`. The copy-proof side documents that value as 0 when nothing of the file is proven. A download that resumed over bytes that were already on disk, and that nothing checked, is therefore not proven from the first byte. So when the run stops, the kept extent is 0, `StateOf` is never taken, and `m_OwnPart` is cleared. The next run has nothing to vouch for. It cannot say that the file's start is unchecked or how many bytes that covers, even though the earlier run knew. The information is lost at the run boundary, not because it was never known.

The fix is to carry the two numbers together: the extent the client wrote, or that was vouched for, and the count of leading bytes that lay there before and went unchecked. A second getter beside the extent would do, but every client wrapper forwards the same call pair, and a pair that can disagree between two calls is worse than one value. So `GetDownloadedPart` and `VouchForDownloadedPart` both move to a small struct, `SDownloadedPart`, that lives in copy_proof.h. The client interface then includes that header, and the FTP, SFTP-like and `CClientEx` forwarding overrides all change signature. In this file, `SOwnPart` holds the struct in place of the raw extent, and `VouchForOwnPart` passes it through unchanged. The stat identity check in front of it (device, inode, size, change time) stays exactly as it is.

The clamping in `KeepOwnPart` needs care. A file shorter than the extent, because a stop cut it back, is still the client's whole. I keep `extent = min(downloaded.extent, size)` and also clamp `unchecked` to that new extent, so the unchecked count can never exceed the kept part. The part is still kept only when `downloaded.extent` is nonzero. A pure unchecked prefix with nothing written after it still has a nonzero extent and is kept, since by the struct's meaning extent counts the unchecked bytes too. With unchecked 0 the behaviour is the same as before: a continued call is proven as one continuing the client's own part.

The second problem is the completion callback. Both `OnTransfer`'s periodic refresh and `FinishRun` call `m_Completion(GetTargetEntry())` so that the target pane shows the file. When the download replaces an existing file, it writes into a working file, and the old file stays at the target name until the run ends and moves the new one into place. Refreshing mid-run then shows the old file's stat as progress. At the end of a run that still has a working file in use, the swap has not happened, so reporting completion would point at the old file. I gate both calls on `GetWorkingPath().IsEmpty()`. I still need to check that the final swap clears the working path before `FinishRun` reaches the callback. Otherwise a successful replacing download would never refresh the pane.

Tests should pin down several cases. An interrupted resume over an unchecked prefix should keep the part, and the next run should report the same unchecked count. A truncated file should clamp both fields. A part with unchecked 0 should still be proven. A replacing download should not refresh the target entry while the working file is in use, and should refresh once it is in place.